Item windows hosted in the folders pane are treated differently from those on normal pages. Only the entry-tooltip setup knows about the pane, so any other code that finds a window's owning page probably misses the pane. The folders pane should count as an owning page everywhere.

Right now AddWindowTool takes the parent HWND of the item window and asks CMainWnd::GetPageOfWindow for the matching CPageWindow. If no page matches, it compares the parent against GetFoldersPane()'s HWND and calls the pane's AddEntryTool itself. That fallback exists only here. Any other caller of GetPageOfWindow gets nullptr for a window parented to the folders pane. I still need to check which callers those are.

Instead of copying the fallback into each caller, I will let GetPageOfWindow return m_foldersPane when its HWND matches, after the regular pages are searched. This works only because the pane converts to CPageWindow*. AddWindowTool then collapses to a single lookup, and the include of app/FoldersPane.h is no longer needed. The null check on m_foldersPane must stay, because the pane may not exist. A test should confirm that a window parented to the pane gets its entry tool, that the lookup returns the pane for the pane's HWND, and that an unrelated HWND still returns nullptr.